The port extension's on/off state fields, fontStale among them, are plain integers set to 0 and 1 and compared against 0. This hides their yes/no meaning. They should read and behave as true booleans, and the text-drawing tests should check them that way.

Right now fontStale holds integer 1 or 0. TextFont, TextFace, TextSize, StdText, ScaledSize, resetExtension, forgetDCState and releasePortFont all set it to 1. ensurePortFont clears it to 0 and checks `fontStale == 0`. penScaling, clipNotSelected and onePixelPen follow the same pattern. onePixelPen even has a ternary that turns sessionSwitch's result into 1 or 0. I'm changing these fields to bool so the code says what they mean. Every writer then uses true or false, and the readers use plain negation.

The shared test for the setters now compares fontStale with EXPECT_EQ/EXPECT_NE against 0. With a bool field those comparisons still work, but EXPECT_TRUE and EXPECT_FALSE read better and match the type. The test still has to pin down the behaviour: after a draw, fontStale is false. Setting the face to its current value leaves it false. Switching to bold makes it true without rebuilding the font. The next DrawString clears it and builds a bold font. The scaleTo300Dots helper in the other test file also needs to assign true.